Every time the engine loads a ROM file, it copies the file's bytes into its own buffer, even when the caller has just built that vector and will not use it again. The fuzzers and the run paths pay for a full copy of a multi-megabyte image on each load. A caller that owns its buffer should be able to hand it to the engine without the copy. Loading must behave exactly as it does today.

Today LoadFromBytes takes a span and closes the core. For an oversized file it fills buffer_ with zeros and sets imageSize_ to 0. For any other file it reserves max(size, kMinimumBuffer), assigns the bytes, and resizes with zeros before locating the header. That copy is unavoidable when the input is a span. Several callers, such as the object-list fuzzer that reuses one static buffer and the patch path that now moves its target out, already own a vector they are finished with. I'll add an rvalue-vector overload that moves the vector into buffer_ and then resizes it. The span overload becomes a thin wrapper that builds a vector, reserving max(size, kMinimumBuffer) so the later resize doesn't reallocate, and forwards it, which keeps a single body.

The oversized case needs care. The span path shouldn't copy a huge file just to reject it, so it forwards a zero-filled vector of kMaxRomFileSize + 1, which the vector overload takes down the rejection branch. That branch can no longer compute size as a min, so it assigns max(kMaxRomFileSize, kMinimumBuffer) directly. This is the same value as before, since size was clamped to kMaxRomFileSize. The rvalue path reuses the moved-in capacity when it resizes, and reallocates only when that capacity is below kMinimumBuffer; that's acceptable. PrepareSource gets a matching overload. Tests should check that both overloads give the same image and checksums for a normal file, a file with a copier header, a file shorter than kMinimumBuffer, and an oversized file, which must still Identify as 0.